The analyzer simulator cannot imitate an analyzer that goes away while the link is still open. Today it can only be stopped outright or told to add a result, so the client's handling of a connected analyzer that stops answering cannot be exercised. I want a way to make a running simulator go quiet on demand: it keeps reading what it is sent, answers nothing, and starts answering again on a second request. This lets tests check the disconnect warning and a later reconnect.

Right now the signal handler sorts signals into two cases. SIGUSR1 bumps g_add, and the main loop turns that into sim.addGenerated. Any other signal sets g_stop. The main loop polls every 50 ms. The simulator class gets setSilent and isSilent, and while silent its receive() drops each decoded frame and logs it instead of answering. So the driver only has to trigger that from outside.

I'll use SIGUSR2, because it fits the existing signal pattern and a test can send it with ::kill against the process id. The handler can't touch the simulator directly, since its mutex isn't safe to use inside a signal handler. So it only increments an atomic counter, g_toggleSilence. The loop exchanges the counter to zero and flips the state when the count is odd. Two signals landing between polls cancel out, which matches what "toggle twice" means. I also register SIGUSR2 with std::signal next to the others. Without that, the default action would end the process. The --help text has to describe the new signal and say that sending it again restores answers.

A test should start the simulator, let the client fetch its results, and then send SIGUSR2. It should check that the disconnect warning appears within the reply time-out plus one poll, and that the port is released. It can then add results one at a time with SIGUSR1, since signals of one kind don't queue, and toggle answering back on. After that it reconnects and checks that each new result is stored exactly once.